The start-up benchmark always runs the first timer tick by hand as soon as the event loop starts, so its figures never reflect the real case, where the first tick arrives from the window's timer one period after start-up. I want a way to measure that real path, with `--at-period` as the first argument, while keeping the default figure free of the timer's period.

Right now the measuring code sits in a zero-delay `QTimer::singleShot` lambda. It reads the start time, calls `window.Timer1_Timer()` directly, reads the first-tick time and the window title, then lets the paint and the further ticks run before printing and exiting. That skips the timer's period by design, and the timer's own timeout path is never what produces the first tick. I'll turn the lambda body into a `measure` closure that takes a `tick_done` flag and calls `Timer1_Timer()` only when it is false. With `--at-period`, I connect it to `Timer1()`'s `timeout` using `Qt::SingleShotConnection`, so it fires only once. I don't add a second timer, because that could drift from the real one.

The connection has to come after the tick's own slot so that it runs right after the real tick. This relies on the window having made its own connection during construction, which probably holds but still needs a look. In this mode `tick_start_ms` is taken after the tick has already run, so it marks the tick's end rather than its start. The lambda still has to read the title the tick set. The other benchmark's main needs the same change against its `timer`. A check should confirm that the title printed in `--at-period` mode matches the default mode's title.